The codebase wraps long expressions inconsistently. Some continuation lines start with a binary operator and others leave it at the end of the previous line. Trailing comments, ternaries and chained calls are aligned in different ways from file to file. The layout should follow one uniform style everywhere, so that reviews show real changes rather than whitespace churn.

In this file, two expressions break the style that the rest of the project is moving to. The long range check in TimeOfDay ends its first line with `||` and starts the next with `*minutes > 59`. The date arithmetic in AddDays ends a line with `+` before `days{count}`. Both should put the operator at the start of the continuation line instead. That matches how the other files wrap their `&&`, `||` and `+` chains. It also makes the leading operator show which clause a line continues.

This is layout only. I keep every token and its order, so the bounds on hours, minutes and seconds, the `field[4] == '-'` test and the day offset all behave exactly as before. I am not refactoring these expressions into helpers, because mixing behaviour changes into a formatting pass would defeat the purpose. Other files get the same treatment for comment alignment, ternaries, chained `.arg` calls and one-line bodies. The existing tests should pass unchanged. The main thing to confirm is that a formatter run on the file afterwards is a no-op.